In batch mode, after a write pass, edited values that were just written still count as pending changes. This is because they are compared against the stored values rather than against what the batch now stands for. When a page switch is refused, the value store is left empty of the loaded configuration. The batch frame also needs to check each device after a pass by reading it back at its new address, the same way the apply flow does. Pending-change detection, value restoring and verification should all reflect the batch's current values.

Today the batch controller keeps only the batch list. HasPendingChanges compares edited values with the stored value of each register, so after BatchWrite nothing records that the pass's values are now the baseline. Nothing lets the frame put the loaded configuration back into the value store after a refused page switch has emptied it. The expected-state computation (Expected) and the switch of the slave address for read-back live in the apply flow as private helpers, so the batch frame cannot reuse them. I plan to keep a per-register copy of the batch's values. It starts from the cached values at LoadBatch, and BatchWrite replaces it with every lined-up value, valid or not, because validation stores them all anyway. HasPendingChanges then compares against this copy, and BatchValues exposes it. I also keep the loaded list and values so RestoreValues can write them back, with the batch values laid over them.

I move Expected into the controller as ExpectedAfterPass and the address switch as VerifyPass, and the apply flow calls them. VerifyPass must restore the settings' slave address even when Verify throws, so it catches, restores and rethrows. One edge case is the address register appearing in the batch list with the file's value: the expected value must be the prompted address. Another is a pass that failed validation, where the expected list is what would have been written. Tests should pin down that nothing is pending after a pass, that RestoreValues lays the batch values over the loaded ones, and that the slave address comes back after a throw.